The loopback CDDB test server can only serve its small fixed set of xmcd records, and it handles one connection at a time, closing each before accepting the next. That leaves two gaps. Tests cannot check lookups for discs outside the built-in set. Tests also cannot check that a client really issues several requests at once, because the server would serialise them anyway, and there is no way to observe overlap. Tests should be able to register extra albums to be served after the fixed ones. On request, they should also be able to have every connection served at once and then read how many connections were open at the same moment.

Today Run() accepts a client and, on the same server thread, calls ServeCddbp for the line-protocol port (i == 0) or ServeHttp for the other port. It then closes the socket. Clients therefore queue one behind another. AnswerQuery and AnswerRead both iterate the static Albums(), so the records served are fixed at compile time. ConnectionCount only counts connections, so even a concurrent client shows nothing different.

For extra records I will keep a mutex-guarded m_addedAlbums vector, filled by a public AddAlbum. A private AllAlbums() returns a copy: the static records first, then the added ones, appended under m_mutex. The answer functions then loop over that copy without holding the lock. Returning a copy matters here, because a test thread may add an album while a connection thread is answering. Keeping the added albums after the fixed ones keeps the existing order of query matches stable.

For concurrency I will pull the per-client work into Serve(hClient, bCddbp), which handles both protocol dispatch and close. When the atomic m_bConcurrent is set, Run() starts a thread per client into m_connectionThreads. Otherwise it calls Serve inline, so the default behaviour stays exactly as it was. Only the server thread touches m_connectionThreads, so that vector needs no lock. Those threads are joined at the end of Run(), after the accept loop. Stop() promises to close every open connection, so the joins should not hang, but that still needs a look. Serve increments m_nOpenConnections, raises m_nPeakConnections with a compare-exchange loop so racing threads never lower the recorded peak, and decrements the open count before closing. The header needs the new atomics and PeakConnectionCount(). Its class comment should also change to mention added albums and the optional per-connection threads.

Tests should pin down three things. A query and a read for an added disc id both succeed. Serial mode keeps the peak at 1. Concurrent mode, with a reply delay set so requests overlap, reports a peak above 1 when a client fires parallel requests.